When the user quits in the middle of a long file copy, the process waits until the background job runs to completion. For a big file this means the application hangs for seconds or longer after the quit. If the disk has stopped answering, it never exits at all. What I want is that a quit asks any running job to stop. A copy should end at its next chunk and remove the partial file it made, so the destination is left empty. A job that cannot be reached should hold the process for only a few seconds, after which the process exits with a failure status.

Today work::RunInBackground takes a plain std::function<void()>. The only promise at exit is that a running job is waited for, so that it finishes or undoes what it started. Nothing lets the job learn that anyone wants it to end, so a quit during a long copy blocks for the full length of the copy. If the job is stuck in a read that never returns, the process never ends. The existing test, TheProcessEndsOnlyOnceARunningJobHasFinished, checks only the waiting part: the process exits 0, and the job's marker file contains "done".

The fix is to give every job a const files::StopRequest& parameter that it checks between chunks of its work. RunInBackground also gains an optional stopRequested predicate, which the GUI thread polls while it waits; once the predicate holds, the job's stop is set. At process end every running job is asked to stop and then waited for a few seconds. If a job still has not ended, the process exits immediately with a failure status. I prefer an explicit stop token passed into the job over killing or detaching the thread. Killing the thread would leave the half-made entry on disk, and the whole point of waiting is that the copy undoes what it began. Polling keeps the job in control of its own cleanup.

Changing the signature ripples through the code. Every lambda handed to RunInBackground must now accept the StopRequest, including the ones in this test file. The copy code in FileWork probably needs to read the stop between chunks and delete its partial output, which I still need to check. The exit handler needs the bounded wait and the EXIT_FAILURE fallback.

Testing a mid-copy quit requires a copy slow enough to interrupt. Through files::seams::SetAfterCopyChunk I install SlowChunk. It counts chunks, wakes waiting threads so the event loop notices the count, and sleeps a tenth of a second per chunk. The source file is sized to 128 MiB, about thirty chunks, so a full copy would take three seconds or more. The child process runs the copy from a cooperative OnAThread and spins the event loop until at least one chunk is done. It then writes the current steady-clock time to a "quit" file and calls std::exit(0). The parent asserts that less than a second passed between that stamp and the child's end, and that the "To" folder is empty. Reading the steady clock across processes is fine, since it is the same machine's monotonic clock.

A second test covers the unreachable job. A background job sleeps forever and ignores its StopRequest. The child exits after briefly running the loop, and the parent expects EXIT_FAILURE within eight seconds. Both children call alarm(20) so that a regression fails the test instead of hanging the suite.

Death-test children rerun the test body in a fresh process, so they learn the shared location from the environment. The old variable held a single file path; the new test needs a whole folder. I rename it to kSharedPathVariable, and the first test keeps storing its "finished" file path in it. The empty folder and large file are created only when the variable is unset, so the child does not rebuild them.